The JPEG reader and writer each carry their own copy of the same plumbing. Each holds its own error-manager record, stream buffer, progress pointer and failure flag, the same Fail/Stopped helpers, the same setup steps, the same mapping from our DCT setting to the library's, and the same 96 dpi default. The copies can drift apart: a fix to error handling or buffer sizing in one place can be missed in the other. The shared state and helpers should live once, next to the other glue the reader and writer already share, with no change in behaviour.

Today the write job and the read job each declare an ErrorManager, a streamBuffer sized to kStreamBufferSize, a progress pointer and a failed flag. Each defines Fail(), which sets failed and aborts progress, and Stopped(), which also checks progress->Aborted(). Each has a file-local DctMethod switch that maps IFAST and FLOAT and falls back to ISLOW, and each has a kScreenDpi of 96. Each entry point repeats the same four setup steps: resize the buffer, InitErrorManager, point err.failed at the job's flag, and hand &err.pub to cinfo.err. Apart from comments, the two copies are identical.

I'll put a JobState struct in the shared jpegfilt header. It holds err, streamBuffer, progress and failed, plus Fail and Stopped. Both jobs derive from it. The four setup steps become PrepareErrors(), which returns the jpeg_error_mgr* to assign to cinfo.err, so each entry point keeps an explicit line for it. I could instead have made the jobs hold a JobState member, but inheritance keeps every existing job.failed, job.progress and job.Fail() call site unchanged. The writer keeps libraryError and the reader keeps decompressing, since those belong to one side only. DctMethod moves into the shared .cpp and kScreenDpi into the header; each file imports the constant with a using-declaration and calls jpegfilt::DctMethod explicitly.

One point needs care. err.failed points into the job itself, so the job must not move after PrepareErrors. Both jobs are heap-allocated, judging by the job-> access, and the new comment says so. The header now needs <vector>, and it needs the params header that defines TIOJPEGDctMethod and TProgressRec. Any other code that used the old file-local names probably needs a look, but I expect none.

A test should check that nothing observable changes. Round-trips should keep their bytes and their dpi, including the 96 default when DpiX or DpiY is unset or non-positive. Each DCT setting should still reach the library. A truncated stream should still end with the failed flag set and progress aborted rather than escaping. The existing fuzzer's read-write-read check already covers much of this.